The WAV writer refreshes the RIFF and data sizes in the header while recording, so a file cut off by a crash stays readable. Today that happens only "every few seconds": the existing tests accept any size between three seconds of audio and everything written. A cut-off file should instead report exactly the whole two-second spans written so far, updated between buffers, while all the audio bytes still reach the file. That makes recovered length predictable and lets the tests check exact values rather than a loose range.

Right now the writer updates the header's RIFF size at offset 4 and the data size at offset 42 at some loose interval. The test only checks what the header says after 55 writes of 19200 bytes, which is 5.5 seconds of 16-bit stereo at 192000 bytes a second. It requires that the data size is a multiple of 19200, that it is at least three seconds and at most everything written, and that the RIFF size is the data size plus 38. The sox check on the cut-off 48 kHz, 6-channel, 24-bit file is just as loose, taking anything from 3.0 to 5.0 seconds. Because of that slack, the timing of the refresh is unspecified, so a cut-off file's reported length can't be relied on.

I want the sizes to move in whole two-second steps and only between buffers. Once a buffer completes the next whole two seconds, the header should cover exactly those seconds. Each write here is a tenth of a second, so the expected data size after n writes is n / 20 * 20 * 19200. I'll work out the writer's interval from the stream's bytes per second so it gives two seconds of audio for any format, not a fixed byte count.

The test should check the header after every single write, not only at the end. That catches an update that is too early, too late, or lands mid-buffer. It should also check that the stream ends up 46 plus 55 × 19200 bytes long, so no audio goes missing. For sox, the cut-off file should read back as exactly 4.000000 seconds, the last whole two-second mark before the cut.